Tests that need to run checks as an unprivileged user each handle this themselves. The preferences tests fork a child, drop groups, gid and uid to the target uid, run the checks, and report failure through the exit status. The launch tests will need the same thing. This should be one shared test helper, so the privilege-dropping and child-status handling are written and fixed in one place.

Today the preferences test has a local InChild helper. It flushes stdio, forks, runs the body in the child, and exits with 1 if gtest recorded a failure. The parent waits and expects a clean exit. The caller's lambda separately calls setgroups, setgid and setuid with kNobody and adds a failure if any of them fails. I want the launch tests to use the same pattern, and copying it a second time invites drift. So I'm folding the identity drop into a shared AsUser(uid, body) in the testing_support namespace, next to ProcStatusValue, and declaring it in an as_user.h header. It needs grp.h, sys/wait.h and gtest. Callers can then drop their own grp.h include.

Order matters in the child. setgroups must run first, while the process still has the privilege, and setgid must come before setuid, or the gid change would no longer be permitted. If any step fails, the body must not run, and the child still exits nonzero. The helper sets the gid equal to the uid, which fits nobody's 65534/65534 but not every account. The flush before fork keeps buffered output from being written twice. A test should confirm that the preferences check still passes under AsUser(kNobody, check), and that a failing body shows up as a parent-side failure.